Two tests in the player test fixture, PlaysEachFormatWithItsLengthSeeksAndEnds and SeekAfterTheEndPlaysAgainAndStopIsIdempotent, each build the MP3 and WMA versions of the test tone themselves, and they do it with the same lame and ffmpeg commands copied into both. If the encoding settings change, or more tests need the same files, the copies can drift apart. I want the fixture to provide the MP3 and WMA alongside the existing WAV, made one consistent way, so that each test only asks for them. What the tests check should stay exactly as it is.

Today the fixture's SetUp creates the player and writes tone.wav into the temp home, keeping its path in the member `wav`. Each of the two tests then declares its own local `mp3` and `wma` paths. Each runs lame at 128 kbps for the MP3 and ffmpeg with wmav2 at 128k for the WMA. The two blocks are identical, so this is plain duplication.

I'll make `mp3` and `wma` fixture members next to `wav`, with their paths set in SetUp. The encoding goes into a helper that tests call explicitly; I'm naming it MakeMp3AndWma. The obvious alternative is to encode in SetUp as well, but that would spawn lame and ffmpeg for every test in the fixture, including any that only need the WAV. An explicit call keeps that cost in the tests that actually use the files. Only the paths are set in SetUp, which is cheap.

One gtest detail matters here. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if encoding fails, the test body keeps running and would then try to play files that don't exist. That still ends in a failure, but a noisier one than before, where the assertion aborted the test. To keep the old early exit I could wrap the call in ASSERT_NO_FATAL_FAILURE; that is worth a look. The loop over {wav, mp3, wma} in the seek test now reads the members, and since the names are the same, nothing else in the test body has to change.

No new test is needed. Both existing tests should behave and pass as before, which confirms the files are still produced the same way.